Checking a big UTF-8 file for encoding errors before loading it runs on one thread, block after block, so it takes longer than it needs to. The check should finish sooner on large UTF-8 files. It must still report the same decoding errors, at the same byte offsets, as a single sequential pass would.

Right now `checkFileText` feeds every block of the file through one `TextDecoder`. It decodes until the text shows more than line breaks and then only calls `check`. The check after that point is the bulk of the work for a big file, and it could be split. To check the second half of a UTF-8 file on another thread, I need a decoder that starts mid-file. It must already be set to UTF-8, so it does not try to sniff a byte-order mark or guess the encoding there. It also needs `fed_` set to the starting offset, so any error it raises carries the offset a whole-file decoder would give.

So the decoder class gets two things. The first is a static `utf8From(offset)` that builds such a decoder. The second is `decodesUtf8()`, so the caller only splits once the leading bytes have chosen UTF-8. UTF-16 and other encodings keep the single-thread path.

The caller has to start the second decoder where a character starts, skipping continuation bytes. That is the caller's job, not the decoder's. The first half must stop exactly at that point, so that no character is checked twice or cut in two.

Tests should pin down three things. An invalid byte in the second half must be reported at its true file offset. A character that straddles the split point must decode cleanly. A file with a BOM must still end up on the UTF-8 path.